After an export, the window shows its result, meaning how many rows were written and where, in a message box that the user has to dismiss. That report should appear in a status bar below the client area instead. The window layout test also has to stay correct once that bar exists.

The window test currently expects the menu bar above a 928×607 client area, with the window exactly that tall plus the bar. Once a status bar named "StatusBar" sits under the client area, the window grows by the status bar's height. The client area itself should not move or change size. The controls should keep their coordinates inside it. "user" should still map to (40, 8 + bar height) in window coordinates, and "Command16" should keep its rectangle. So only the window-size expectation changes.

I am not hardcoding the status bar's height. It depends on style and font, so I compute the expected height as menu bar height plus 607 plus the status bar widget's height. The comment above the test should say that the status bar lies below the client area.

The export tests cover the rest. They check that the status bar carries the message, that the files go to the folder the export options name, and that "打开" opens the plain file just written.